Every call to the SystemParametersInfoA emulation opens and scans a state file named spi-fail.txt. It does this before it handles the action. This test-only failure hook sits in the production path and costs a file read on each call. The hook is no longer wanted. The function should simply carry out the requested action, with no forced failures.

Right now sys::SystemParametersInfoA first calls ActionFails(action). That helper opens host::StatePath("spi-fail.txt") with std::ifstream. It parses each line with strtoul, using base 0, so hex and octal are accepted as well. If any line matches the action, the function sets ERROR_ACCESS_DENIED and returns FALSE before reaching the switch. That means disk I/O on every call, and behaviour that changes depending on a stray file in the state directory. I'm deleting the helper and the early return completely. Gating it behind a flag would leave the same hook in place. With ActionFails gone, nothing in this file uses <fstream> any more, so that include goes too. I'm leaving <cstdlib> and <string>, since other code in the file may still use them, and I'll check that before dropping them.

Other files probably still write spi-fail.txt or depend on the forced failure. Those tests need a look, and either removal or a different way to inject errors. A test should show that a spi-fail.txt listing an action such as SPI_GETSCREENSAVEACTIVE no longer makes that call fail, and that the call still returns the value from the desktop registry key.